The fuzz target for WAV intake still builds its sample record around an in-memory copy of the PCM bytes. The renderer has since been reworked to read a slice's source from the file in pieces and to compute the scatter without visiting every position. The target therefore no longer matches how records are made. It also only checks that rendering does not crash, not that the faster rendering is correct. I want it to drive the streaming renderer over a real file, with read sizes that cut frames apart, and to fail whenever the result differs by even one bit from the literal reference walk.

Today the target walks the header and, if it is accepted, allocates a buffer of `filled + 1` bytes. It copies in the data bytes actually present, which is the declared size clipped to what the input holds, and records that count in `pcm_filled`. It then plans the slice and, when the plan is resampled, calls `render_slice` with a two-note chord. The second note's semitone offset is `size % 49 - 24`. Nothing is checked about the output, so the sanitizers are the only judge.

The record now describes a source file through `source`, `data_offset` and `data_present` rather than holding bytes. `render_slice` takes a read function and a chunk size and returns a status. The new scatter derives per-run sums from monotonic mapping estimates, exact half-integer arithmetic and pass grouping by ratio. That logic is easy to get subtly wrong, and a fuzzer with an oracle is the right tool for it. `render_slice_literal` from the reference header is that oracle.

I want a real file descriptor, so I will `memfd_create` one and write the whole input into it, header included. `data_offset` then points into it exactly as it would for a file on disk. I could hand `render_slice` a fake read function over the input buffer. Passing `pread` instead exercises the same call the program makes. For the chunk size I use `1 + size % 11`, which is small and odd-sized. It lands piece boundaries inside samples and frames, and that is where streaming bugs would hide. I also widen the chord: `note_count` becomes one to three, and the third note gets `size % 13`. That way inputs produce both notes that share a pass and notes that force a second read of the file.

Several edge cases need handling. If `memfd_create` or the `write` fails, the input is simply skipped. `data_present` keeps the clipping to available bytes, so truncated files still reach the silence-past-data path. A nonzero return from `render_slice` means an abort, because reading a memfd should never fail. The literal walk touches every promised position, and that can be huge for a header that declares a lot of data. I compare only when `promised_frames` is at most 1000000 and return early otherwise. The fast render has already run by then, so large declarations still get exercised.

The reference needs its own record. The record has been moved into `job.samples[0]`, so I keep a reference `accepted` to it. For the reference I `dup` the descriptor so each record owns one. Then I copy the offset, sizes, channels, rates and bit depth field by field. Afterwards I compare `resampled_bytes` and `memcmp` the two `resampled` buffers, aborting on any difference. The includes grow by `sys/mman.h`, `unistd.h`, `cstdlib` and the reference header. The fuzz build probably now has to link the reference sources, and that needs a look.

What this pins down is bit-for-bit agreement between the streaming renderer and the literal scatter. It has to hold for any accepted header, across chunk boundaries, chord shapes, truncated data, 8-bit samples and the three-or-more-channel quotient path. Seeds covering those formats would help the fuzzer reach them quickly.